The logical sector reader keeps a handle per drive letter and reuses it whenever the letter matches. When the volume table is cleared and letters go to other volumes, reads can reach the old volume. Stale handles should be dropped so reads hit the current volume. The drive-type enum should also name its missing value 1, for a letter with no volume.

The volume table holds only its vector of entries today. Nothing tells a reader that the letters were reassigned. The logical reader checks only that it is opened, that it has a handle and that the drive number matches, so after Clear it keeps reading the old volume. The disk table has the same gap, and I am giving it a generation counter too. So I add a uint32_t Gen with a Generation() accessor, and Clear bumps it. The reader then compares generation and path along with the letter. I prefer a counter to a callback or to closing readers from Clear, because it keeps the table free of any knowledge of the readers. The path check catches a same-letter swap even while the generation is unchanged.

The DriveType enum skips value 1. I add NoRootDir = 1 so that every value the system's drive-type query can give has a name, and I spread the enum over several lines with a comment. Clear in the source file has to increment Gen. Wrap-around of the counter is harmless in practice. A test should open a letter, clear and refill the table with another volume under that letter, and check that the next read returns the new data. It should also check that Generation() changes after Clear.